Column text logs that write times with a dot (18.05) are not recognised: a dotted time either goes unread or is taken for a frequency. Dotted tokens should be read as times in columns whose values show them to be clock times, and as frequencies or bands elsewhere.

Today TextLayout records only the separator, the header row and where the data starts. The matcher that fits tokens to roles knows nothing about which columns are what. A token like 18.05 looks like a frequency, and the matcher judges it alone or beside its own line, so it cannot tell a dotted time from a band. Judging the whole sample column by column settles that. judgeTextLayout already walks the data rows, so it can hand their fields, taken from the first data line on, to a column judge. The per-column verdict then goes into the layout as a vector<bool>. assignColumns gains that vector, and the role fitter looks a column up by index. An index past the end counts as not a clock column, since rows can be ragged.

I keep the rows' text beside their indices because a CSV row can run over several lines. When a header resets the data, dataRows must be cleared together with data. columnsByShape has no layout, so it passes an empty vector. Tests should pin down several things. Dotted times in a column of them read as times. A lone 14.070 stays a frequency. Short or ragged rows don't index out of range. A header that resets the data also resets the stored rows.